Switching HOLD on causes an audio dropout or glitch. Before the crossfade to the standby path can begin, that path has to be fed a long stretch of history, and today all of it runs inside a single audio callback. That one callback can take several block periods, so the host may underrun. The switch should still be clean and correct, but no single callback should carry that burst of work.

Right now, when the mirrored config differs from `latched` and no fade is running, `processChunk` calls `startCrossfade()`. For a HOLD change that calls `primeStandby`, which pushes 3N samples of history through the standby path in one go before the fade begins. The cost comes all at once. I want to spread it out. `startCrossfade` takes the chunk length n and starts a priming phase. Each later chunk primes at most `holdPrimingSpeed` (4) times its own length. The fade starts only when the standby path has caught up.

While priming runs, `primingLag` grows by n at the end of each chunk. It counts how many samples the standby path's next input sits behind the start of the current chunk. `advanceHoldPriming(n)` works that count down and reports when it has caught up, and then `beginFade` starts the fade. I pull the fade start into its own function so the immediate path and the deferred path share it.

The priming has to use the input gain as it was at the start of each chunk. Smoothing slots can be mid-ramp, so `inputGainAtChunkStart` reads the slot's `gainBefore` when the slots are ready and the slot is active. Otherwise it reads the ramp's current value. A config change that arrives during priming waits, the same as during a fade. `resetPaths` must clear `primingHold` and `primingLag`. Tests should pin down three things. No single chunk primes more than 4n samples. The fade starts exactly when the lag reaches zero. The output matches the old behaviour apart from when the fade starts.